The overview comment on the page bounds is hard to read. Its lines wrap at odd places and one line runs long. It mentions only in passing that runs of spaces in a style sheet are made one. It never says that the sheet is handed on in that shortened form, or why. Its note on an unclosed <style> is ambiguous. The comment should state these limits plainly so that readers can trust it.

The header comment lists every bound the sanitizer holds before the layout engine sees a page. For style sheets, the bound on spaces carries a parenthetical, "runs made one, and none kept where the syntax needs none". That reads as a note on how spaces are counted. It does not say the sheet text itself goes on with its spaces squeezed, and it gives no reason for doing so. The reason worth recording is that the layout engine makes an element of each space. The parenthetical "what an unclosed <style> takes of the page too" can be read two ways. I want it to say that an unclosed <style> takes no more of the page than these limits allow. The wrapping is also broken: "selector longer than" sits alone on a line, and the scripts sentence spills past the column.

I am rewriting the paragraph as prose. It first says the sheets are handed on with spaces collapsed, and why. It then lists the stopping points: maxSelectorTests, maxStyleSheetBytes, maxStyleSheetSpaces, and maxSelectorBytes or maxSelectorCombinators per selector. Style attributes and the left-out content follow after that. The limits and their meaning stay as they are. Before I commit to the wording, the collapsing and the unclosed-style behaviour in the code still need a look to confirm the comment matches them. If they differ, a test should pin down two things: that collapsed whitespace is what reaches the engine, and that an unclosed <style> stops at the same totals.